The audio settings page hard-codes its own decibel arithmetic. The monitor slider's range and default, the engine's starting monitor gain, the "-inf" threshold and the input meter's fill are all written as literal numbers and inline pow/log10 calls. The live view and the chain reader carry their own copies, and these copies already disagree. One meter fills over a 60 dB span, the strip card divides by 66, and a stored gain may reach 12 dB. I want one agreed definition of silence, the fader span and the dB-to-gain conversions, so every slider, fader bar and meter reads the same scale.

Today the page builds its monitor slider from -60 to 6 dB with a default of -12. It converts slider values through monitorGainFromDb. To keep the engine in step at startup it calls setMonitorGain with std::pow(10, -0.6), which is -12 dB written a second way. The input meters in paint work out dB inline: log10 scaled by 20, clamped at -60, and -60 when the level is zero. They print "-inf" at or below -60, and the bar fill is linear in dB over (db + 60) / 60. Nothing ties the default, the startup gain and the meter floor together except that the numbers happen to match. The live view uses a different divisor for its bars, so a strip card and this page would draw the same level at different widths.

The engine header already declares silenceDb and gainFromDb. I am moving those, together with the inverse dbFromGain, the fader span constants and a meter-fraction helper, into a shared levels header that the engine, the live view, the chain reader and this page all include. Adding one more local constant here would only make a fourth copy. With the shared header in place, the slider range comes from silenceDb and faderTopDb. Both the slider default and the startup gain come from faderMidDb, so the two can no longer drift. The comment saying slider and engine agree from the start then becomes true by construction. The meter uses dbFromGain for the readout and meterFractionFromGain(level) for the fill, instead of its own linear formula. Once pow and log10 are gone, this file no longer needs <cmath>. I still need to check that nothing else in it uses std math.

The edge cases are a level of exactly zero, which must still read "-inf" with no fill. A level that maps exactly to silenceDb falls under the same <= test. A level at or above unity still selects meterHot through the unchanged level >= 1.0f check. The -6 dB colour threshold stays a literal, and I am leaving it alone for now. The monitorGainFromDb name goes away. The engine test moves to gainFromDb, and its dedicated DecibelsToMonitorGain case should move to a levels test rather than disappear.

That test should pin these values: gainFromDb returns 0 at -80 and -60, about 0.0011220 at -59, 0.5 at -6.0206, 1 at 0, and about 1.9952623 at 6. dbFromGain should return silenceDb for zero and 0 dB for unity. The meter fraction should be 0 at silence, stay within 0 and 1, and rise with level, so that this page and the strip cards fill identically.